The main window test suite leaves several user-facing behaviours unchecked. Nothing proves that a small user-defined ISP code goes into the smallest ISP memory that holds it and sits at the top of the flash. Nothing proves the ISP dialog starts fresh each time it opens. The interface language following the locale, auto-reload picking up a changed file when the window is reactivated, and the About box title are also untested. I want tests that pin these down so regressions in everyday workflows show up before release.

The existing ISP test covers only the large case. It inserts a big user-defined file and checks that the work options, the buffer and the stored IspPath setting come out right. It stops there. The same window can then go through a second, smaller insertion, which would exercise the size-selection logic from the other end and also show whether the dialog keeps state it should forget. I extend that test rather than writing a new one, because reusing the window after a prior insertion is exactly the situation where stale dialog state would matter.

For the small case I write a 600-byte program with WriteHex. The nested modal handler first chains the file chooser, then checks that "provided" is selected and the "path" field is empty. That proves each opening starts over even though the previous run chose a user file. It then picks userDefined, browses and inserts. Afterwards "ispList" should read "1K", the first ISP memory large enough for 600 bytes. I copy the whole hex view and compare the program against the bytes starting at 0x10000 − 0x400. That pins the placement to the top of a 64K image and assumes the current part's flash ends at 0x10000, which the earlier part of the test probably sets up; I need to confirm it. I also check that Work().isp.name is the bare file name "boot.hex", not the full path.

For language, I want the locale mapping and the rendered text both covered. A zh_CN locale should map to the Chinese index and de_DE should fall back to 0. I switch to Chinese, start a window and read the "loadFile" button text. I reset the session and switch back to index 0 before asserting. That way a failed comparison cannot leave later tests in Chinese. The expected strings are "载入文件" and "Load File". This probably needs a small public entry point for mapping a locale and setting the language, which may need adding outside the test.

Auto-reload is event-driven, so the test has to act like a real reactivation. I start with a 100-byte file and confirm "statusSize" reads "Size = 100 Bytes". Then I tick "autoReload", rewrite the file at 200 bytes, activate the window and send an ActivationChange event directly. Sending the event makes the test independent of whether the window manager actually grants focus in a headless run. I wait for "Size = 200 Bytes" instead of checking right away, in case the reload is deferred.

The About box test clicks the "about" tool button, which needs the QToolButton include. It takes a screenshot, captures the message box text and accepts the box so the test cannot hang. The title is compared against programmer::Text(102) rather than a literal, so it stays correct in any language. I should check that 102 really is the title entry in the text table.

Edge cases worth keeping in mind are that Start and Modals are shared fixtures, and the language setting is global state. Putting the language test's reset before its assertions keeps the global state clean whichever way the assertions go.